The test helper that reads a download's trailer currently loads the whole file to look at a few bytes at its end. Tests poll this on files of many MiB, which makes them slow. It should read only the trailer and still report failure cleanly when the file is too short or unreadable.

Right now ReadTrailer calls tavlin_test::ReadFileText, which pulls the whole file into a string. It then checks that the size is at least 12 * n + 4 and takes the trailer from text.size() - trailer. Callers poll this repeatedly while a download grows to many MiB, so every poll copies the whole file just to read n 12-byte records plus a 4-byte stored value. I'll open an std::ifstream in binary mode, seek to -trailer from std::ios::end and read exactly trailer bytes into a string of that size. Parsing can then start at offset 0, and the Get-based record loop and the stored value stay as they are.

The short-file case still has to return false. Seeking before the start sets failbit, and so does a missing file or a short read. So I'll check !in before the read and the read's own result after it. A test should confirm that a file shorter than the trailer is rejected and that records parse the same as before. I also need the <fstream> include.